The GUI test support carries its own copies of helpers that the shared test support already provides. It has its own way to copy a fixture into a scratch folder and its own builder for an H.264 video settings segment, and other suites keep duplicates of their own. The GUI tests should use the shared helpers, so one implementation serves every suite. The scripted save answers could also be simpler to write.

Right now the guitest header declares CopyToScratch, which copies a fixture into testsupport::ScratchDir() under a given name, and VideoSegment, which assembles a vide/sptl atom container with an avc1 codec and a quality value. The shared support code probably already has ScratchCopy in testsupport and MakeSegment in docsupport (PretendDocModel.h) doing the same work. I'll include those two headers, bring the names in with using-declarations, and delete the local definitions. Callers then write guitest::ScratchCopy and guitest::MakeSegment, so the doc-window and session tests need renaming. The removed VideoSegment took a quality argument. I still need to check that MakeSegment's defaults give an equivalent segment for compress.

I'm also changing ScriptedDialogs::saveAnswers from a vector of optional<QString> to a plain vector of QString. A cancel used to be written as an explicit nullopt. Now running out of answers means cancel, which the hook already does when the vector is empty. The one thing lost is a cancel placed before a later accept, so I need to check that no test queues that order. Tests should still see that the 641-wide movie asks the width question before any save request, and that the 640-wide one goes straight to the save dialog.